The main window's pictures always show their own words in English, and those words stay English after the language button is pressed. The pictures should carry words in the chosen language, including Korean and Chinese. They should also follow the language button while the program runs, so the window reads in one language.

Right now LoadSkin loads the three main window pictures (background, hover, pressed) once, through the drawn helper and resourceModule.bitmap(id). That call takes no language, so the painted words (title, layer label, legend heading, card lines) come out in English. OnLanguage only flips theConfig.language and invalidates. The captions follow the language, but the pictures stay English. I'll add a LoadMainBitmaps(deviceType, language) member on CRixApp. It draws all three pictures with the language given and swaps them into mainBitmaps only if every one is valid. If any is missing it returns false and the old pictures stay, so mainBitmaps is never left holding a mix of languages. LoadSkin calls it and treats a false result as a failure, the same way it treats any other missing bitmap.

OnLanguage calls it again and passes the new pictures to SetBitmaps. Korean captions need other boxes, so the dialog also reassigns its label items from the layout for the language. It reassigns only labels whose id still matches. A test should check that a missing picture keeps the old three, and that the Korean label boxes apply only under "KOREA".